Role assignment for a drawn selection takes the selection by non-const reference and moves its texts out, so the selection is gutted after the call. Texts should stay in the selection and roles should only refer to them. That saves copies and keeps the parts usable afterwards.

Today RolesOf takes DrawnSelection by mutable reference. For each entity's range from textBegin to textEnd, addTexts moves every TextItem out of parts.texts into out.texts and records the owner entity in textOwners. Afterwards parts.texts holds moved-from items, and the selection cannot be passed as const. I want SelectionRoles::texts to be a vector of int indexes into DrawnSelection::texts. The loop then pushes t, textOwners stays parallel, and the signature in the header becomes const. One option would be to keep TextItem and copy it, but that costs an allocation per text, and indexes are cheaper.

Every consumer has to change with it. KeepTextsInside needs the full text list to look up centres. FillCells must resolve indexes through r.parts.texts, and any pointers it takes must point at parts, which now outlive the roles. Tests should check that parts.texts is unchanged after RolesOf and that texts and textOwners stay parallel.